The reader gets the head angular, top margin and first dot check pages wrong whenever the printer already holds a value other than 0 for them. These pages print no sweep of test values. They show the mechanism's error less whatever was stored when they were printed, but the reader reports what the page shows as if 0 had been stored. After a technician writes a correction and prints the page again to check it, the reading is off by the stored value. Readings should give the value to write, taking into account the value stored at print time, and the mechanism adjustment tests should prove it.

The test fixture's ReadLastPage decodes the last printed PNG, runs reader::ReadPage on it, and returns page.readings unchanged. Per the Reading comment in PageReading.h, that value is correct only for a page printed with stored value 0. The existing test writes what the pages read and then checks that the photo sheet reads aligned at X. It never prints the head angular, top margin or first dot pages a second time, so a nonzero stored value never reaches the reader. The cause is that the reader has no idea what was stored when the page was printed. The pixels alone cannot tell "error 3 with 0 stored" apart from "error 6 with 3 stored".

I could have the fixture pull the stored values from the virtual printer's EEPROM right before each read. That would only work inside tests, though, and a value set mid-page would blur what applied to the sheet. The virtual printer now writes the values in force when the sheet was taken into a text chunk of the page picture, before the pixels. So the fixture uses the same route as the tray window. It calls reader::StoredValuesOfPng on the picture bytes and reader::ApplyStored on the page. I also expect the chunk to be non-empty. A missing chunk would quietly fall back to "as if 0 were stored" and the test would pass for the wrong reason. That drops the const on page, since ApplyStored changes it in place.

In ReadAllPages I put the pages in the order Bi-D, then PF, then the three pages without test values. I move the head angular, top margin and first dot printing into PrintAndReadPagesWithoutTestValues so the final test can call it again after the values are written. Head angular used to come before PF; moving it after PF should not matter, because each ReadInto is keyed by quantity.

The new check goes in WritingWhatThePagesReadPrintsTheSheetReadAlignedAtX. After the write and the aligned-at-X sheet, I print those three pages again. Value(quantity) must then equal Error(quantity), meaning the reading includes the now nonzero stored value rather than showing the residual near 0. The ApplyStored edge cases also need covering: an "NG" end mark on a page printed with a nonzero stored value becomes not sure, and a sum outside what the page's input writes (head angular -3, 0 or 3; top margin -40, 0 or 40; first dot -127 to 127) is not sure. Those probably belong in the reader's own unit tests. Here I only pin the end-to-end round trip.